The hex formatting used for numbers in operator log lines sits in the device-walking operations header, next to the checksum helper. The log code cannot reach it there. I want it to live with the log feedback code, so that report lines and other log users share one formatter.

Right now this operations header defines an inline HexText in moltrix::operations. It formats with snprintf "%X" into a 16-char buffer and returns a std::string, and it is the only reason the header pulls in <cstdio> and <string>. DeviceChecks::ReportNotBlank and ReportVerifyError call it to build the "Address: … ][ Device Data: …" lines. Since it only serves log text, it belongs in moltrix::feedback next to StatCode. I am moving it there as a declared function with an out-of-line definition that casts to unsigned for the "%X" format. This file keeps WalkDevice and AddToSum and drops the two includes it no longer needs.

The call sites in DeviceChecks now qualify the name as feedback::HexText. Other files that relied on this header for <string> or <cstdio> may break, and I still need to check them. A test should pin down upper-case output with no leading zeros, for example 0 gives "0" and 255 gives "FF", plus a full uint32 maximum.